The sea-route walks look up a port's row of the route table at every step. Each lookup scans the whole table from the start, which is needlessly slow on hot paths. I want that lookup to be fast for the program's own table. It must still return the same first matching row, or null, when a test substitutes its own rows.

Today `Walk::Sea_Row` calls a file-local `Kaiiki_Row`, which runs a linear search over `Kaiiki_Route_Rows()` and returns the first row whose port matches. The walks do this for each port they reach. The program's table never changes, so I can precompute, at compile time from `kBuilt.rows`, each castle's first row index. Filling the index from the last row back to the first makes the earliest row win, and ids outside 0..SIRO_MAX stay unindexed. I'm moving the lookup next to the table as `Kaiiki_Route_Row`, declaring it in the header, and dropping the walk-side copy.

Tests can swap in their own rows with `Kaiiki_Route_Rows_Set`, and may edit those rows in place, so a cached index would go stale. The index is therefore only used when `route_rows` points at `kaiiki_route_table`. Otherwise the lookup falls back to the plain search. I'm relying on `kBuilt.rows` matching `kaiiki_route_table`; that still needs checking. The test should compare the new lookup with a naive search for every id from -2 to SIRO_MAX+1. It should do this for the program rows, for a test's rows with a duplicate port, and after restoring.